Message boxes in the app are owned inconsistently. Some pass no owner, and others pass a child control or a dialog handle, so the box can show up behind the main window, leave the app clickable, or come up detached. Every box should be properly modal to the app's top-level window.

In the report dialog's OnJikkouBt handler, MessageBoxA is given the raw hwnd that the handler receives. Elsewhere the owner is either nullptr or a child such as an edit control or a panel. A nullptr owner lets the box appear unparented, and possibly behind the main frame, while the app stays interactive. A child handle is not a good modal owner either, because Windows disables only that owner, not the top-level window that contains it. I want one shared helper that takes whatever handle the call site has, even nullptr, and resolves it to a suitable top-level owner.

Fixing each call site with GetAncestor inline would scatter the same logic across many files. A single helper keeps the rule in one place, and I apply it to every call, including this test box. The nullptr case is the one I most need to check: the helper should then fall back to the active or main window. A test should pin down that a child handle resolves to its top-level ancestor, and that nullptr resolves to the main window when one exists.